Tests that drive the station center with sensor reports can only push them over the report connection. That path is read about every 100 ms, so scenarios needing many reports are slow. They also cannot wait for a given number of work cycles to pass. Both are needed to test actuator switch-off retries without long, flaky sleeps.

Today the harness's PushReport stamps a fresh seq and sends the report over the socket. It then waits until SensorDataSnapshot shows that seq, so every report costs about one server read period. I want a second path that stamps the seq from the same next_seq_ counter and calls center_->DataUploadCallback directly, the way the report server does. Keeping one counter means seqs stay increasing if a test mixes both paths. Mixing must not happen concurrently, though, because the intake is single-threaded, and the header comment says so. This direct path doesn't wait, since the callback runs synchronously on the caller's thread.

For pacing, WaitForStatus and WaitIdle don't let a test say "let N cycles go by". The center now exposes WorkCycles, so I record the current count plus count as the target and wait until it is reached. A task can finish before the target is reached and leave no cycles to count. To avoid waiting out the full bound in that case, the wait also ends when TaskCount() hits zero. Tests should pin that the owed switch-offs are resent across cycles until the board confirms them.